The graph view and its display settings record keep the same set of display options in parallel: the view has its own field and interface getter for each colour and switch, and the record copies them one by one on capture and hands them back one by one on apply. Adding or renaming an option means touching every one of those places, and the lists can silently drift apart. I want the view and the record to exchange all of these options as one unit, while keeping today's behaviour on apply: the sound switch left alone, animation reaching both layouts, outlines and background handled as now.

Right now TEgoNetGraphDisplay holds a private field for every display option: FColor, FSelectionColor, FClusterColor, FPositionColor and a row of bools from FShowBkImage to FSoundEffects. Each has a getter marked override, so IDisplaySettingsView declares them all. TEgoNetDisplaySettings::CaptureFromView reads them one at a time into its own same-named fields, and ApplySettings writes them back one at a time through the setters. Some of the oddities are naming ones: ShowCaption on the view maps to ShowLabel in the record, Color to BkColor, SelectionColor to nSelectionColor, SpringAnimation to Animation. That triple listing is the real problem. Nothing ties the three lists together, so a new option can be captured but never applied, or the other way round.

The record already keeps these values as one group, so I will let the view store that same options struct in a single member, FOptions. Every getter then simply reads a field of it, and the interface can shrink to one DisplayOptions() call plus the two colours outside the group, AltColor and GrpColor. Capture becomes one assignment into the record's options base, followed by those two colours. I prefer this to a generic field table or a macro list. The struct gives the compiler a single definition to check, and the fake view in the settings test can fill it with designated initialisers.

The single-field getters stay on the view for callers that use them, but they lose override. With FOptions in place, ShowCaption reads ShowLabel and SelectionColor reads nSelectionColor. The animation flag is the exception. It lives in the layouts, FSpring->Animated and FOrganizer->Animated, so FOptions.Animation is never consulted. DisplayOptions() copies FOptions and overwrites Animation from FSpring before returning it. I will say in a comment on the member that its animation flag is unused.

Applying needs more care than a plain assignment, so SetDisplayOptions does a little work around it. First, the old ApplySettings never called SetSoundEffects, so the view's sound switch survived an apply. I keep that by saving FOptions.SoundEffects before the assignment and putting it back afterwards. Second, the cluster and position colours go through SetOutlineSource, which also updates FSettings. Those setters have to run before FOptions is overwritten, in the old order with the cluster colour first, so they still see the previous value. Third, animation goes to FSpring and, when there is one, to FOrganizer. Last, SetColor runs after the assignment, because it also repaints the host's background and calls update(), which covers all the other switches. Going through SetShowFlag for each switch would only produce extra repaints.

Everything else follows from that. ApplySettings shrinks to SetDisplayOptions(FSettings) plus the alt and group colours, then marks the view changed and raises OnChangeSettings as before. Every internal use of the old fields must move to FOptions, including the FAutoOrganize check in LinksChanged and the FShowEdges condition on the link-label setters. IDisplaySettingsView has to drop the individual getters, and any other implementer of it, the test fake included, needs the same rewrite. The helper in the settings code that compares several objects against a first one is being reworked alongside; that part needs its own check.

The test should pin the capture mapping: each bit of the fake's Flags must land in its own field of the record, sound and animation included, and the colours must come out unchanged. On the view side, applying and then reading back should round-trip every option except sound, which must stay as it was. The animation flag should end up on both layouts, and the outline colours should still update the recorded settings.